When the game starts on a full or read-only disk, every file it fails to write brings up its own message box. Pictures get an "Oops...." box, sounds get another, and more may follow. The user should hear about each cause once, naming the first file it stopped, and the start should go on quietly after that.

Right now StartUp::Run reports a failed ExtractPngResources through Tell with kOopsTitle as an information box. OpenDoor reports a failed SetUpSounds with its own exclamation box saying the game goes on without that sound. Each write site words and shows its failure its own way, so one full disk produces a string of boxes. The project already has platform::WriteFailures, which tells the user once per file. I want the start to report through it, and for the length of the start I want it to also hold back a reason already told. That is why StartUpServices gets a WriteFailures reference next to ui. kOopsTitle then has no users left, so it goes.

This way beats adding a shared flag inside StartUp, because music and the window parts also write files and can be pointed at the same WriteFailures. Failures while the program is exiting should stay silent. A test should pin down that two files failing for the same reason during the start give exactly one box, and that two different reasons give two boxes.